The `info` command takes longer the bigger the document is. Before it prints anything, it checks the whole document, tables included. All it shows is the document information from file.inf, so for a large document the user waits a long time for a few lines. `info` should take about the same time whatever the document holds, and read only what it prints. It should still report a damaged document as an error naming the document. `members` should keep checking the whole document, because a list of members means little if the document is cut short.

Right now `runInfo` calls `checkDocument` for both `info` and `members`, before it looks at the `members` flag. The callback always computes `linesEncoding` from the hit table. The lambda later passed to `documentEncoding` only hands back that precomputed `fromLines`. So every `info` run unpacks and checks every table and derives an encoding from the lines. It does this even when file.inf records the encoding and the lines are never consulted. That whole-document cost is why `info` grows with the document.

I'll split the two paths. `members` calls `checkDocument(reader)` as its first step, without the hits callback, since it never needs the encoding. `info` calls `readDocumentInfo`, which walks the archive entries, rejects a member cut short, and reads the last file.inf up to `kMaxSmallMemberBytes`. It raises `EDamagedDocument` just as `checkDocument` does, so the existing catch and exit 2 still apply. I move the `checkDocument` call with the `linesEncoding` callback inside the lambda given to `documentEncoding`. Then the hit table is unpacked and checked only for an older document with no recorded encoding, where the decision really has to come from the lines. I keep the `linesEncoding` fallback rather than dropping it, because those documents still need the same decision every other command makes.

One edge case is that `info` no longer reports damage inside the tables of a document that records its encoding. That is intended: the commands that read the tables report it. The comment above `runInfo` needs to say this. Tests should pin several things. `info` on a document whose hit table is damaged but whose encoding is recorded should succeed. `info` on an older document with damaged tables should still fail with exit 2. A document truncated inside a member, or one without file.inf, should be an error. `members` should still reject table damage.